Once writing the server's output to standard output fails, for example because the disk is full, the launcher drops everything the server writes after that for the rest of the run, even after the disk has room again. The output should resume when the destination accepts it again, and a line on standard error should say how many bytes were lost.

Today `relay` reports the first write failure once, then sets `to` to -1, and `copy_some` goes on reading but skips the write whenever `to` is negative. The output is gone for good, even when the failure was temporary. I want each later piece to be tried again. `copy_some` will always write, and it will set `moved` to the number of bytes read even when the write fails, so the caller can count them. In the relay I keep a `failing` flag and a `lost_since_failure` counter. On a write failure I report only on the first one, add the bytes just read to the counter, and fall back to read/write. On the next successful step I report the byte count if it is non-zero, clear both, and switch splice back on.

I am also dropping `enlarge_pipe`. Larger pipes showed no gain in the bench, and they use up the user's pipe allowance. The header needs its declaration removed and its relay comment rewritten. A test should make a write fail and then succeed, and check that output resumes, that the error is reported once and that the lost-byte count is right.